When a program is run and we wait for it, the caller is blind until it ends or hits its time limit. Long renderer batches give no sign of progress and cannot be stopped early. While waiting, the caller should be consulted every so often, about four times a second and never in a busy loop. The caller should also be able to end the program, with the same cleanup and outcome as an interrupt.

Today run_program starts the child, waits for it under ChildLimits (a time limit, a working_folder), and returns a ChildOutcome with status, timed_out and interrupted. Nothing runs in the caller's code meanwhile. The diagram drawer needs to count the SVGs a batch has already written so it can report progress, so it needs a hook called while the wait goes on. I'll add a `waiting` callable to ChildLimits. It is called on the waiting thread each time the wait wakes, every few hundred milliseconds. This is simpler than a watcher thread, and the drawer's check is cheap. If the hook returns true, I end the program through the existing interrupt path. The whole group goes, helpers included, and the outcome reads interrupted with status 130. A hook that always returns false must leave the outcome untouched.

The test covers both sides. First, a script sleeps, writes a file, then sleeps again. The hook must run at least twice and at most 40 times. It must see the file before the program ends, and the exit status must stay 0. Second, the hanging script with a helper runs with a hook that returns true once the pids file appears. The outcome must read interrupted with status 130, and the helper must be gone within 2000 ms, so no child outlives the ended program.